Scanning a large picture needs about twice as much memory as the picture itself. The scanned lines are collected in a separate buffer, and only when the scan finishes is the final image made and the whole buffer copied into it. For big, high-resolution or 16-bit scans, this can end with "There is not enough memory for the scanned picture." even though the finished image would fit. Each line should go straight into the image being built, so that peak memory stays near the size of the result. This must also hold for devices that do not announce their height.

Today the assembler keeps the picture as a `std::vector<std::uint8_t>` named `m_rows`, with rows laid out at `m_stride`. `StartPicture` reserves announced lines times stride. For each line of the first frame, `TakeLine` checks limits, grows the vector by one stride and bumps `m_height`. `Finish` then creates a `CDibImage` at `m_height`, with the palette from `PaletteFor`, and memcpys the whole vector into it. That memcpy is the cause of the problem. At the end of every scan the full picture exists twice, once in the vector and once in the DIB. When the length is unknown, vector regrowth adds its own transient copies on top.

I want the `CDibImage` to be the store itself, held as `m_picture`. `StartPicture` creates it at the announced height, or at 64 rows when `p.lines` is not positive. Lines convert directly into `m_picture.Row(m_rowInFrame)`. One `Resize(rows)` helper creates a fresh DIB with the same width, bit count and palette. Because the stride is unchanged, it copies `min(rows, m_height)` rows in one memcpy and then moves the new image in. Per-line growth goes into an `AddRow` helper, which keeps the "more lines than it announced" check. When the rows are full, it doubles the capacity, capped by `DibLayout::maxSide` and `maxPixels / m_width`. It fails with "too large" if that cap no longer exceeds `m_height`, or if `IsAcceptableSize` rejects the new row count. I could keep the vector and build the DIB over it in place, but the DIB owns its bits and handles its own layout. Writing into it directly is simpler than teaching it to adopt foreign memory.

`m_height` now means the rows the first frame filled, while `m_picture.Height()` is the capacity. Later single-colour frames still compare against `m_height`, so the frame-fit check is unchanged. In `Finish`, a device that stopped early or never announced a length leaves spare rows. In that case I shrink with `Resize(m_height)`, which does briefly hold two images, and then move `m_picture` out. After the move, `m_framesDone` must go back to 0, so that a second `Finish` reports "no picture" instead of handing back an emptied image. I should check that `CDibImage::Row` indexes top-down the way the old layout did. I should also check how `Create` reacts to an absurd announced height, since the per-line size check no longer guards that first allocation.

Elsewhere, the header has to include `imaging/CDibImage.h` instead of forward-declaring the class, because it becomes a member. `m_stride` and `m_rows` go away, and `AddRow` and `Resize` are declared privately. `<algorithm>` may be needed for the initializer-list `std::min`.

Tests should pin down several things:
- Output bytes stay identical for grey, RGB and three-frame scans at a known height.
- A scan of unknown length with well over 64 lines, such as several hundred, grows correctly and ends at exactly the line count.
- A device that announces more lines than it sends yields the shorter image.
- Extra lines beyond the announced count still fail.
- A width near `maxPixels` fails with the too-large message rather than looping.
- Calling `Finish` twice fails the second time.